The drawing tests check that second-colour pattern dots follow the thing's first point, but they mostly move it the same amount in x and y. A mix-up between the across and down offsets could still pass. Cases that move along only one axis are wanted.

The pattern test walks a table of cases. Each case places a "pattern" still at an x, y and checks two lists of points, probably where the second-colour dots must appear and where they must not. Two cases, (0, 0) and (10, 10), use equal offsets, so swapping or merging the x and y shifts would give the same result there. (45, 3) has unequal offsets, but its large x may involve wrap-around of the pattern period, which makes it a weak check of each axis on its own. I want cases that isolate one axis at a time.

I add (0, 10): the dots at (8, 12) and (28, 32) should move down to (8, 22) and (28, 42), and the old positions should be checked as no longer dotted. I add (10, 0) to match: they should move across to (18, 12) and (38, 32). If the drawing code swaps the axes, the two cases give opposite results and the test fails. I do not expect other code to change. If either case fails, I still need to look at the pattern offset computation.